NDI audio from a sender sometimes drops out for a moment. The receiver plays silence when a block arrives a little late, and on a quiet two-core host this happens every few minutes. Nothing in the log shows that it happened or why. The receiver should ride out a short hiccup from the sender or the network without an audible gap, even if that costs a little more latency. When a gap still happens, the log should say so, keep a running count, and not flood.

In captureAudio the frame sync primes a queue up to a target before it plays anything. That target is the larger of one capture's worth of input (need) plus the last incoming block, and 30 ms of input. Once priming ends, each capture takes from the queue. If produced falls short of samples, the rest is silence and m_priming is set again so the queue rebuilds. The target leaves no slack at all. A block that comes even slightly late after the queue is drawn down runs the queue dry, and that is heard as a gap. It is also silent: the code sets m_priming and moves on without logging.

My fix is to add a fixed margin of kAudioMarginSec times m_inRate on top of the existing target. I'll put the constant next to kMaxVideoLag in the header so the delay trade-off is written down in one place. I prefer an additive margin to raising the 30 ms floor. The floor only matters when blocks are small, but late arrival matters no matter what the block size is. The margin also adds only its own amount of latency.

For diagnosis I'll count dry runs in m_audioDryRuns. Each time the queue runs dry after priming, I log at most one line per ten seconds using the steady clock. The line includes the running count, `have` and the rounded-up need. The first dry run is always logged because m_dryRunsLoggedAtUs starts at zero. The output mixer gets matching reporting so that a dry device can be told apart from a late source. A test should check that priming holds until the queue reaches the larger target. It should also check that a forced underrun raises the count, and that a second underrun within ten seconds adds no new log line.